The amount box in the settlement screen still places its two J/N answers (price differences and credits) with direct per-field Form calls. The other settlement screens are moving to a shared, data-driven way of declaring form fields. This one should follow, so every screen reads the same way.

Today amount_box_run computes the answer column at run time from kAmountTextCol plus the length of kAskPriceDiffs plus one. It then calls form.get twice, once for kAmountQuestionRow1 and once for kAmountQuestionRow2. Both fields bind to the local strings diffs and credits, which start as "J", and both use the "!" picture. The cash report, own-bookings, open-items and print-answer forms are switching to a table of core::FormItem entries (row, column, name, picture) handed to core::add_fields with a VarList. This screen is the odd one out.

The column depends only on constants, so I can make it constexpr and put it straight into a static constexpr item table. That way I need no runtime offset like the one ask_range and ask_output pass. I name the entries "DIFFS" and "CREDITS" and bind them through an ad hoc VarList, because these are locals and not a struct with describe or vars_of. The fields have no validators, so I don't index the returned fields. core/screens.h needs including. A test should check that both answers still land at the same rows and column with "!", start at "J", and set take_diffs and take_credits only when the answer is "J".